When the database file is damaged, this error routine puts up the generic Abort/Retry/Ignore box with the raw provider message. That box is misleading because retrying or ignoring cannot help. Instead, the damage should be reported in the program's own notice, and the procedure should be left.

Right now MensajeError builds a message and title from the error. It returns 0 when the number is zero, and otherwise always calls vb::MsgBox with the caller's buttons, which default to vbAbortRetryIgnore plus vbCritical. It then logs the answer. A damaged file ends up in that same box, and picking Retry or Ignore only runs into the same damage again. Other error paths, namely TratamientoErrores, LibUtil::MostrarError, the lookup and ExisteRegistro handlers, EjecutarSentencia, and the OpenServerADODB handler, are getting the same treatment through one shared BaseDanada::Reportar check. So I route this routine through it too, rather than detecting damage here with separate code.

When Reportar claims the error, I return vbAbort instead of asking the user, so callers leave the procedure the way they would on a chosen Abort. I keep the log write so the event is still recorded, with the abort as its answer. The zero-number early return stays ahead of the check. A test should feed a damaged-file error and expect vbAbort with no MsgBox shown, plus one log line. It should also check that any other error still shows the box with the caller's buttons.